The comment on conversion rounds misstates how far a round may write past `last`. It talks of a block stopping early and leaving the writer up to 15 units past, which does not describe how steps are bounded. `whole_blocks` also carries a defensive early return that this bound seems to make unnecessary. Separately, `heap_text::resize` accepts any size, so a round that overruns the buffer's room goes unnoticed. I want the contract stated correctly and overruns caught in debug builds.

Today `whole_blocks` begins by returning when `o > last`. Without that return, `last - o` would be negative and turn into a huge `size_t`. The comment above the converter explains the return: after an early-stopping block the writer may sit past `last`, one unit still fits, and longer steps wait. As I read the round, a step is only begun while the writer has not passed `last`. So `whole_blocks` is probably only entered with `o <= last`, and the guard is a dead test on the hot path. I still need to confirm this at every place that calls `whole_blocks`. I'll remove the guard and state the precondition on the function, so the loop count is computed directly. I'll also rewrite the comment around the real bound: a step starts at or before `last` and so ends within the converter's slack. The tightest case is `o == last`. There `n` is at most one block, and that block ends exactly at the room's end.

The check I do want is in `heap_text::resize`. Callers set the size after a round has written into reserved room, and a bad bound there would silently produce a size beyond `capacity_`. An assert that `n <= capacity_` catches that in debug builds and costs nothing in release. It needs `<cassert>`. A test should fill a buffer whose room ends exactly where a block started at `last` ends, and check that the output is complete and `resize` stays within capacity.